Several end-to-end test files each carry their own copy of the code that builds the expected report of a folder run: the banner, one "path: line" entry per file with the platform's path separator, and the total line. Each also has its own way of deriving a single file's line. A process helper that finds a child process is duplicated as well. The copies have drifted: one formats the per-file line by hand, another strips carriage returns, a third does not. The tests should share one definition, so that a change to the report format is made in one place and every test expects exactly the same text.

Today this test file defines three helpers in its anonymous namespace. `line` takes the expected output of a one-file run, cuts off the console banner, and drops every carriage return. `folder_report` joins the banner with "path: line" entries, swapping '/' for '\\' when `target().windows` is set, adds the `FOLDER_TOTAL_FORMAT` total, and passes the whole thing through `console`. `child_of` reads /proc/<pid>/task/<pid>/children to get the first child of a process, or -1 while it has none. Other test files repeat all of this. One has `shown`, `folder_report` and `file_line`, plus a `line` member in its fixture that strips carriage returns itself. Another has `alone`, which builds the line straight from `SUCCESS_FORMAT` or `error_format`, and `tree_report`. Yet another has its own `child_of`.

These copies are not quite the same, and that is the real risk. The folder report is turned into console form once, at the end. So each entry line has to go in with plain line feeds, or on Windows the CRs would be doubled. The copy here and the fixture copy both strip CRs. `alone` builds from the format strings and never adds them. Those come out the same for now, but the next change to the line format could split them without anyone noticing. I want a single `folder_line` that returns the one-file line in line-feed form, and a single `folder_report` that takes the vector of path/line pairs and the three counts. Both go in a shared test header that every folder test includes.

For `folder_line`, I'll keep the approach this file uses: derive the line from `expected_out` minus the banner, with CRs removed. Rebuilding it from the format strings, as `alone` does, would be a second source of truth for what a one-file run prints. Deriving it means folder expectations follow the single-file expectations on their own. The cost is that the derivation assumes `expected_out` begins with exactly `console(BANNER_TEXT)`. That already holds wherever this file uses it, so nothing new is assumed.

`child_of` belongs with `start_program` and `wait_program` in the shared program helpers. Its comment goes in the header, and it leaves the anonymous namespaces of both this file and the other one that uses it. The body stays the same. This file still includes what it needs for the remaining /proc helpers. Once `folder_report` and `child_of` are gone, I need to check that nothing else in this file uses the `<fstream>` and `<cstdio>` includes before I remove them. The `Lines` alias stays, because `FewDescriptorsStillConvertTheWholeTree` still builds a vector with it.

The call sites are simple renames from `line(...)` to `folder_line(...)`. That covers the FIFO-swap test, the refused non-regular outputs, the failed files that leave no folder behind, and the few-descriptors loop. In the other fixture, `line` can just forward to `folder_line` so its many callers keep working. The Windows tree test moves from `tree_report`/`alone` to the shared pair. That changes its expected per-file line from the format-built form to the derived form. It needs a check that the two still produce the same text, including the cast of `count` to long long.

No new test is needed. The existing folder tests already compare whole reports byte for byte, on both Linux and Windows targets. So they pin down that the shared helpers produce exactly what the old copies did: separators swapped only on Windows, single CR LF line ends after `console`, and the totals in the given order. If any of them fails after the move, the copies had drifted already, and that is worth knowing.